A control panel that sends messages without pause can keep the server busy. Its readyRead handler serves every complete message in one go, so HTTP, NTP and the other panels wait. Each configuration change is also applied and saved as it is served. Serving should be paced so that one busy panel cannot stall the rest, and panel sockets should not buffer unbounded input.

Today onReadyRead loops until no complete message is left. A panel that writes without stopping therefore keeps the event loop inside that loop. Each ConfigMsg is applied and saved on the spot, which makes a run of them especially costly. My plan is to move the loop into a serveMessages(QTcpSocket*) member with a per-turn budget: a fixed number of messages, and at most one configuration change. When the budget runs out, I post a queued call on the socket to serve the rest in the next turn. Because the call is queued with the socket as its context, it is dropped if the socket is destroyed first. I'll also cap the socket's read buffer at two of the largest messages. Anything beyond that stays in the kernel, and the panel's sending slows down.

The main edge case is readyRead firing while a continuation is already posted. Serving from it would bypass the budget. So I keep a QSet<QTcpSocket*> m_paced in the header. onReadyRead skips the socket while it is in the set, and onDisconnected removes it. A test should check two things: a flood of messages still gets served completely over several turns, and a second panel is answered while the first one is flooding.